Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: paint calls, scene item setup, hit and name lookups, Tab handling and the fit-to-window zoom in the canvas view, plus similar spots in the print code and the main window. One include is out of alphabetical order, and a trailing comment is not aligned with its neighbour. Please bring these files back in line with the style so they read consistently, review diffs stay clean, and a formatter pass leaves them untouched. Nothing the program does should change.

The canvas view works as intended, but a number of its statements sit on one very long line. Examples are the NameLabel paint override with its fillRect call, the setTransform and addRect calls in itemFor, the ternary returned by nameShown, the Tab/Backtab condition in event together with the emit of selectionCycleRequested, and the std::min in fitNow. These lines are much wider than the surrounding code. The same thing happens in the marker sync code, in drawFurniture and PrintRichText on the printing side, and in MDIFrmMain. There, FrmUserGuide.h is also included ahead of AppContext.h and FrmOpen.h, which breaks the alphabetical order of the other includes. The likely cause is that these edits were written without running the formatter afterwards.

I will reflow the code by running the project's formatter over these files instead of breaking lines by hand. Manual wrapping would just drift again, and the result would not be reproducible. Raising the column limit to fit the long lines is another option, but it would touch every file and weaken a convention the rest of the code already follows. Limiting the work to the files that drifted keeps the review small and makes it easy to confirm that only whitespace and include order change.

Some constructs need a closer look after the reflow, because the formatter picks a break style that should read sensibly. Boolean conditions should break after the && with the continuation aligned under the opening parenthesis, as in the Tab check. The nameShown ternary should break before the colon so that the two outcomes line up. Where a call's arguments cannot fit after the open parenthesis, as with setTransform and the error() call in newProject, they move to their own indented line. Long string literals, such as the "open in another Pluvane window" messages and the review-note tooltip, must stay whole and not be split. In PrintedLine, the trailing comment on origin gets aligned with the comment on keepsWithNext below it. Moving the FrmUserGuide.h include cannot change meaning, because these headers should not depend on the order they are included in. That still deserves a quick check that the build is clean.

Besides the canvas view, the same pass covers the marker sync code, the rich-text printing helpers and the main window, so the whole set is consistent. No identifiers, signatures or values change. The colours, the ±15 padding around name labels, the 240-twip margins and the z-values all stay exactly as they are.

Since no behaviour changes, the existing tests should pass without modification, and I will run them to confirm. What really pins this work down is idempotence: running the formatter again in check mode over these files should report nothing. I will also compare the changes with whitespace ignored, where the only remaining difference should be the moved include line. That shows no token was altered along the way.